InsidePumpedWait() only reports true while PumpEvents is running its hook. When code waits on something that handles events some other way, such as a child program's loop, it is still inside a busy wait. Work that must not run in the middle of another wait can then start too early. Such waits should be able to count as pumped waits on their thread.

Today PumpEventsAt bumps t_pumpDepth through a small local struct, Depth. Its constructor increments and its destructor decrements around the call to the hook. InsidePumpedWait just checks t_pumpDepth > 0. Nothing outside this file can raise that counter. So a wait that drives events by other means, like a nested child program, leaves InsidePumpedWait false, and deferred work may run while the code below it on the stack is still waiting. I'll make the local guard public as a named RAII class, PumpedWait, declared in the header. It will be non-copyable, so the counter stays balanced. Its constructor and destructor will be defined next to InsidePumpedWait, where t_pumpDepth lives. PumpEventsAt will use it in place of Depth, so there is a single mechanism.

A public increment/decrement pair would risk unbalanced depth on early returns or exceptions, so a scoped object is better. Nesting should work because it is a counter. The header comment for InsidePumpedWait needs to mention the new case. Call sites that wait on child programs still need a look so they can hold one. Tests should show that InsidePumpedWait is true while a PumpedWait lives, false after it ends, and still true inside a pump hook.